The amounts on a club's confirmation must always equal that club's line on the organiser's fee sheet. Today they can drift when a file's rows do not line up neatly with the fee sheet's entries, so a club may be told the wrong amount.

To attach a fee to each file, confirmations() walks result.rows and starts a new fee whenever the club or event changes from the previous row. It takes the next entry of fees(result) each time and keys it by that row's file. This relies on an unstated promise that fees() yields exactly one fee per such run, in row order. That promise breaks when two files of the same club and event sit next to each other, since their rows form one run. It also breaks when a counted file has no rows, or when fees() orders or groups differently. After that, every later fee lands on the wrong file.

Rather than rebuild the run logic more carefully, I will let each Fee name the file it bills. Fee gets a file index that defaults to -1, and feeOfFile sets it. confirmations() then just keys the fees by that index. I still need to check whether fees() builds its entries through feeOfFile, and what operator+= does with the index when fees are summed. A file without a fee keeps the default lookup. A test should cover adjacent files of the same club and event, and a file with no rows, and check that each confirmation's amount matches its sheet entry.